TPowersock can only read replies a line at a time. A client that has to take a value of known size, whose bytes may include line ends, has no way to read exactly that many bytes. Code built on the component also lacks other basics. An event handler cannot raise the component's own error type with a text of its own. There is no way to get the reason for a socket error number without the number in front of it, or to ask whether an error means the connection is gone. The details of an agreed TLS session cannot be read. Finally, the public header should not depend on the TLS library.

Today ReadLn is the only read. It fills the read-ahead through ReceiveSome, first moving any kept bytes to the front when readBegin_ is past zero. It returns once a line feed is there and raises rtl::ERangeError after 65,536 bytes without one. I want a second read that takes a count and shares that same read-ahead, so a caller can mix the two: ReadLn for a reply line, then a counted read for the body. To do that I take the compact-and-receive step out of ReadLn into its own helper and let both reads call it. Reimplementing buffering a second time would let the two reads drift apart.

The counted read has a few edges. A count above kMaxRead (65,536, one buffer's room) raises rtl::ERangeError before anything is received. This limit has to stay consistent with kLineRoom, since the receive step only fills up to kLineRoom; that needs a check. When the peer closes, the result is whatever was waiting, possibly empty, and the read-ahead is dropped. I treat WSAENOTCONN the same way. Any other error goes through CheckError(WSAEWOULDBLOCK) and then Idle. A cancel or time-out raises EAbortError with a new kind, ReadAborted, and leaves the received bytes in place for the next read, just as ReadLn does. A count of zero returns empty at once unless a cancel is pending. StartTimeOut is paired with a scope guard that turns the timer off.

The file has its own Finally guard. I replace it with rtl::ScopeExit from the runtime so there is one idiom everywhere. The old guard swallowed any exception from its step, so I still need to confirm that ScopeExit behaves the same.

For callers, I add ESockError(std::string), which gives Kind() Caller and ErrorNumber() 0, with an empty fixed text. I add ErrorReason, which returns the table text without the "number:" prefix that ErrorText adds, and MeansConnectionClosed for WSAECONNABORTED, WSAECONNRESET, WSAENOTCONN and WSAESHUTDOWN. The first and last numbers must be declared next to the other socket numbers in the socket types. A small TableText lookup serves both ErrorText and ErrorReason. The bracket stripping in ResolveIPv6Literal and the digit scan in Transaction become shared helpers (WithoutBrackets, LeadingDigits) so the client code can use them too.

To remove TlsSession.h from the public header, I gather the session, the agreed TlsInfo, the handshaking flag and the failure text and number into a private TlsState held through unique_ptr. Connect can then reset all of it with one assignment. The transport's error moves behind a virtual ErrorNumber on TlsTransport, so the raw tlsTransport_ pointer goes away and TlsState can ask the session for it. TlsOutcome probably has to take the status as an int, because TlsStatus is no longer visible in the header. Read-only accessors expose protocol, cipher, peer subject, issuer, expiry and verify result from the stored info. Every former use of the session in the file now goes through tls_->session. The header and TlsTransport change along with this, and the window code moves to the protocol list.

Tests should pin down these behaviours:
- ReadBytes returns exactly the count even when the bytes arrive across several pumps.
- It picks up bytes left after a ReadLn.
- It returns a short or empty result when the peer closes.
- It raises ERangeError for a count above kMaxRead without consuming anything.
- A cancel raises ReadAborted and keeps the bytes.
- ErrorReason(10061) gives the bare text, and an unknown number gives an empty one.
- MeansConnectionClosed is true for exactly the four numbers.
- The caller-text constructor gives Caller and 0.
- The TLS accessors report values after a handshake and are empty after a fresh Connect.